The shredder should never reach through a symbolic link. Today a listed path that runs through a linked folder, or a folder that is replaced by a link after its contents were listed (a "contents only" folder, or the Trash), can lead the shred to files outside what the user chose. That can happen with plain removal as well as with overwriting. Both modes must refuse such paths and leave everything outside untouched. Separately, files that are left alone or only removed, such as hard-linked files, are currently skipped silently. The user should be told which paths and why.

The deletion layer already avoids links in some places. Folders are walked relative to their open parent with O_NOFOLLOW, each file is opened without following a link and checked to be a regular file, and a file with several hard links is removed but never overwritten. The gap is the first step. A listed path is still resolved by name, so a component higher up that is a link, or has become one since listing, gets followed. Plain removal with option -1 has the same gap, because removing by name through a linked folder deletes the file on the far side just as surely as overwriting it would.

My plan is to reach every path through one descriptor walk, NoFollowWalk, which opens each component relative to the one before it with O_NOFOLLOW. Checking with lstat first and then acting by name would leave a window for the folder to be swapped in between. A descriptor walk closes that window, and one shared walk means both modes get the same refusal. When a component turns out to be a link, the item is refused and nothing under it is touched.

The other half is reporting. Refusals and hard-link skips currently go unrecorded. I want the front door to collect a ShredOutcome with filesOverwritten, itemsRemoved and a list of notes, each holding a path and a reason, and hand it over through takeOutcome. The controller can then end a shred on a result page, and the other controller test probably expects exactly that. The header comment also needs rewriting to describe the walk and the logging.

There are three ways to get swapped. In the first, the link already exists and the user lists paths through it: a file and a subfolder. In the second, a folder is listed "contents only" and becomes a link after its children were read. The shredEntries callback, fired when the entry leaves the list, is the natural moment to do the swap. In the third, the Trash is listed, then replaced by a link. After that, trashItems should come back empty, which shows the listing itself does not follow the link, and the items gathered earlier must then be refused. Each way has to pass with option -1 and with option 0.

For the test, I build an outside folder holding a victim file and a nested file with distinctive contents. Under a scoped trace for mode and way, I assert that the erase writer recorded no calls, that both outside files still read back unchanged, that itemsRemoved is zero, and that the last note mentions "symbolic link". Each iteration clears writer.calls, recreates the folders, and removes the leftover link at the end, so one case cannot feed the next.

I also want to extend the existing hard-link test to check reporting. Right now it only shows that the other name keeps its contents. It should also show that filesOverwritten is 0, itemsRemoved is 2, and there are exactly two notes, for folder/linked and then dir/listed in that order, each with a reason containing "other hard links". That pins the order of the notes along with a phrase in their reasons.